The store test files use inconsistent layouts. Some put the support header first, set apart from the other includes, and some tables are hand-aligned. Bring them in line with the project's automatic formatter so that a formatting check passes and future edits produce clean diffs.

Right now this test file includes "test_StoreSupport.h" first and on its own, then "store/Stammdaten.h", then "base/Cp1252.h", with blank lines between them. That looks like a hand-made "own header first" rule that the formatter does not share. It sorts the includes alphabetically in one block, and the same happens in the sibling store test files. I follow the tool's result rather than add a category rule to the formatter config. These are test files with no paired header, so grouping the support header apart gains nothing.

The ComputerSectionName table uses adjacent string literals such as "PC-K\xC3\xBC" "che 1". The split is deliberate: it keeps "c" from being read as part of the hex escape. The formatter breaks these across lines, which is harmless because the literals are still joined. I must not merge them. The test's behaviour stays the same, so the existing test run is the check.